When our window goes away or hands control elsewhere, keyboard focus is not put back where it was. Users end up typing into nothing and have to click to recover. The X11 helper layer needs a way to remember which window had keyboard focus and to give it back later, and it must not crash if that window has disappeared in the meantime.

The X11 helpers in this file already wrap display work behind a void* display, for example clearTransient. Nothing here reads or sets keyboard focus, so callers cannot save the focused window and restore it later. I'll add a pair of functions: one wraps XGetInputFocus and returns kNoFocus when there is no display, and the other restores focus. Returning the raw Window value as unsigned long keeps X types out of the header, the same way the existing functions do.

The main risk is in restoring. The saved window may have been destroyed or unmapped by the time focus goes back, and then XSetInputFocus raises BadMatch or BadWindow. So for real windows above kPointerRoot I check that map_state is IsViewable first. I also run the request under QuietErrors with an XSync, because the window can still vanish between the check and the request. For None or PointerRoot, I skip the check and use RevertToNone; real windows get RevertToParent. kNoFocus and kPointerRoot probably need to be defined in the header, and I should check that their values match None and PointerRoot. Tests should confirm a round trip on a mapped window and that restoring to a destroyed or unmapped window does nothing and raises no error.